The recording's low-disk warning only watches the movie's own file system. When a source's raw audio file sits on another disk, for example a small /tmp used by a transcriber, that disk can fill unnoticed. Each file system the recording fills should be watched and warned about separately, and the warning should say which file is filling the other disk.

Today readRecordingStorage reads the space left at outputURL_. It adds each source's own file to the movie's bytes only when that file has the same device as the movie, and skips it otherwise. diskLowWarning takes just secondsLeft, so the parent can't tell which disk is low. A source's file grows about twenty times as fast as the movie, so a file on a small separate disk is the likeliest thing to fill up, and it is exactly the one we ignore. I'll return one DiskUse per file system. The movie's entry folds in same-device source files as it does now, and the first source file on another device names its entry. diskSpace_ becomes a map of DiskSpaceWatch keyed by that optional path, since each disk's fill rate has to be tracked on its own.

diskLowWarning gets an optional sourceFile and sets "path" only for a foreign disk, so the movie's warning keeps its current shape. The declaration needs the filesystem header. The test should cover two cases. With the microphone, the movie's disk fills and warns without a path, and "/dev/null" standing for the other disk warns with its path. Without the microphone, only the other disk warns.